The animation export code still uses the old PascalCase API, calling things like Write, Frames().Count(), Items(i), Interval() and Indexes(). The rest of the codebase is moving to lower camelCase names for methods and accessors, such as frames().count(), at(), interval() and isSaved(). The exporter should follow the same naming so that the project builds and reads consistently. Export behaviour must not change.

AnimationWriter has two Write overloads. The one that takes a KbmFile copies each frame into a vector, reserving space for the frame count first, and then hands the vector and the document's interval to the overload that takes a vector. Inside fillFrame, the GIF path asks a FramePalette for per-pixel indexes. All of these calls use PascalCase names. Since KbmFile, its frame collection and FramePalette are being renamed to camelCase (frames(), count(), at(), interval(), indexes()), this file has to follow or it stops compiling. It also makes sense to rename both Write overloads to write at the same time, so the exporter matches the new style.

This is a pure rename. The copy loop, the reserve call, the palette use and the row-enlarging code all keep their current logic. Every caller of AnimationWriter::Write has to move to write, and the header declaring both overloads needs the same change. I will probably search the editor's export action and any tests for the old names. Existing export tests should pass without any other change, and they pin down that GIF and video output stay identical to what they were before the rename.